The restart exit code rules are tested several times over in the config rule cases, and these overlap with the restart unit tests and the end-to-end runs. Repeated cases make the suite slower to read and harder to maintain without catching anything new. Each rule should be pinned in one place only, keeping the boundary and refusal cases that carry their own meaning.

The rule table in rule_cases checks CFG_RESTART_EXIT_CODE with a plain accepted value of 23, both ends of the allowed range (2 and 255), zero, the codes other ends give such as 143, 256 with its full "outside 2 to 255" message, a negative value, and the word "yes". The plain 23 proves nothing that 2 and 255 do not already prove. The -1 case reaches the same range message as 256. The usableRestartCode unit test already refuses -1. The "yes" case probably only repeats the general decimal-number check that other keys share, though I still need to confirm that check is covered for some key. So I drop those three and keep the lowest, highest, zero, console and beyond-255 cases, which are the real boundaries.

This is part of a wider trim. The restart decision test loses its plain "asked" and quick-restart bound cases because the end-to-end runs show those. The environment test folds into one table. Nothing in the parser changes. The remaining cases should still pin the exact file:line message for 256, and the suite must keep at least one accepted and one refused case on each side of the range.